The sweep always puts the computer's folders in the system temp directory, so it only ever exercises whatever filesystem that is. I want to point it at a real disk of another kind, such as a loop-mounted ext4 with 128-byte inodes or a vfat image. That way identity handling and replacement get checked where timestamps and inode reuse behave differently.

Today `run` builds `computer` as a default `QTemporaryDir`, so it lands under `QDir::tempPath()`, usually tmpfs or a filesystem with nanosecond times and birth times. The identity code is gaining a fallback to the inode generation for disks without birth times, which matters on ext4 with 128-byte inodes, where times are kept to the second only. The sweep never meets that case unless its folders sit on such a disk. I read `VANTELORQUIST_SWEEP_DISK` in the same style as `VANTELORQUIST_SWEEP`. When it is set, the template is that path plus "/sweep-XXXXXX". Otherwise it is the temp path with the same suffix, so the default behaves as before apart from the prefix.

I move only `computer`. `settingsFolder` and `elsewhere` stay default, because the disk under test is where the files being placed live. The variable is a parent directory, not a fixed folder, so runs still get unique names, and the `qScopeGuard` clearing still applies. The file-places tests are getting a matching `folderTemplate` so both suites can be aimed at the same mount.